Today inferlet-run can only drive an engine through a deliverable's kestrel_trt_* functions, one handle at a time. Users who ship the sessions library (libinferlet_sessions<N>.so) cannot benchmark it. There is also no way to run several sessions concurrently, each on its own profile, or to see host-to-device, compute and device-to-host times per call. Nor can a run check its outputs against reference .npy files, or sweep input shapes in one invocation. The tool should cover these. It should reject meaningless option combinations with clear messages, and report a tolerance failure with its own exit status.

The command-line parser adds its option groups (run, timing, data) and converts numeric text in ConvertNumbers. Options are read as strings so that a bad value gets a worded message instead of CLI11's bounds error. The Options struct has no notion of which interface runs the engine, so the run path always goes through the deliverable. The help text and footer describe only that path and exit statuses 0 to 5.

I want the new features as a separate group, AddSessionsOptions, following the existing pattern. The options are --api legacy|sessions, --sessions N, --profiles P,P.., --compare DIR with --rtol and --atol, and a repeatable --shapes NAME=DxD,DxD... The numeric ones go as text into NumberTexts and are converted in ConvertNumbers with the existing helpers. --sessions uses WholeNumber with a minimum of 1, and the tolerances use RealNumber with a minimum of 0 and no upper bound. --api is matched by word like --fill. --profiles needs its own small parser, ProfileList, because CLI11's vector parsing would not give the worded error I want. It takes comma-separated digit runs and rejects empty items. It also caps each item at nine digits, so std::stoi cannot overflow. The tolerance defaults follow numpy's allclose (1e-5, 1e-8), stated in the help, with b the reference.

Combination checks go into a new CheckCombinations step that runs after conversion. --sessions and --profiles require --api sessions. --item-size is refused with sessions, since it configures kestrel_trt_new and the sessions library uses each tensor's own size. --rtol and --atol require --compare. --profiles excludes --profile. If --sessions is also given, the two counts must agree. Otherwise the list length sets the session count. --shapes builds every row's inputs and reports per row. It therefore cannot go with --input, --batch, --compare, --save-outputs or --export-times, nor with more than one session. I check presence through app.count for --batch, --sessions, --profiles, --profile, --item-size, --rtol and --atol. For --input, --compare, --save-outputs and --export-times I check whether the stored value is non-empty. --shapes sets allow_extra_args(false) so a repeated flag doesn't swallow trailing tokens.

The alternative would be to reject conflicts later, in the runner, where the engine is known. But every check here depends only on the command line. Doing them at parse time makes them exit 2 before anything loads, which matches the documented usage status. One edge is left to the runner: profile numbers out of the engine's range, since the parser doesn't know the engine.

Elsewhere, Options gains the Api enum, the session fields, compare, rtol, atol and shape_sweep. The runner has to choose the sessions library, time calls through a shared TimeCalls helper, and plan shaped inputs for sweep rows. The report has to name the sessions interface and each session's profile and batch. The footer documents exit status 6 and the new JSON kind "mismatch". I need to make sure the runner actually produces that kind.

Tests should cover these cases:
- "--profiles 0,,1", "--profiles a" and a ten-digit item are rejected as usage errors.
- "--profiles 0,1" sets sessions to 2, and "--sessions 3 --profiles 0,1" is refused.
- "--sessions" without "--api sessions", and "--rtol" without "--compare", are rejected.
- "--api foo" is answered in words.
- "--shapes" together with each excluded flag, and with "--sessions 2", is refused.
- The default tolerances survive parsing untouched.